During a chip erase, the progress bars show an estimate derived from a rate. That misleads for a polled erase, which ends only when the chip reports it is done. The bars should instead show how much of the erase's allowed time remains, counted from the start, in every interface language. This should hold in the technician window and when erasing from the production line view.

An erase is polled until the chip says it has finished, so projecting a finish time from a rate has no real basis. The honest figure is the remainder of the allowance the chip is given. The technician tests probably compute that allowance as the current record's delay times 50 ms. The catalogue needs a new message, EraseAllowanceLeft, in all three languages, and the progress text should format the remaining time through it. In the production window test I lengthen the simulated erase from 1000 to 1500 ms. That gives the bar time to show its text after the status panel reads "Erasing".

The production test then waits up to 1200 ms for Progress->format() to start with "Erase allowance: ". It does this before clicking Stop, so that stopping mid-erase is still exercised. That test needs the QProgressBar include. The technician suite is parameterised over the three languages. It samples the bar's text 600 ms into an erase and parses hh:mm:ss. It then checks that the remaining time is at most the allowance and at least the allowance minus 1500 ms. This pins the countdown to the allowance measured from the start, not to a rate estimate.